On a multi-monitor desktop the full-screen aquarium covers only the primary screen, and the other displays stay as they are. Each further display should show a copy of the aquarium. That copy must stay on top and out of the task bar, hide the cursor, and never take keyboard or mouse input from the main window.

WindowShape today has three shapes: Popup, which covers the primary screen, Framed, and Child, which sits inside a foreign X11 window. None of them describes a window meant only to show the picture on another monitor. I am adding an Output shape whose rect is that display's rectangle on the desktop. I considered reusing Popup with a rect, but that would mix up two meanings. Popup deliberately ignores rect, and it takes focus and input, which an output window must not.

In the SDL backend, the Output window is created hidden so the window manager first sees it already without input. It is then set up as an X11 output window and shown if desc.visible. Its SDL window id goes into a set, and events from those windows are dropped in translate. The backend also needs to handle focus moving to an output window, which should probably not send deactivate messages to the program. The minimum-size rule must now apply only to Popup and Framed. A test should check that input and window events from an Output window never reach the queue.